When an arriving report stays incomplete, the "is not a whole PDF … has not changed for N seconds" message can come out wrong if the report's file name contains a placeholder such as "%3". The name and the reason should appear exactly as they are, with the seconds in their own place.

In `ArrivingReports::next`, the stalled-report message fills the name and the incompleteness reason with one `.arg(name, incomplete)` call, then adds the seconds with a second `.arg(seconds)`. That second call runs over text that already holds the file name and the reason. A name like "q%3.pdf" would have its "%3" replaced by the seconds as well as the real "%3", so the seconds would show twice. The reason text matters more now, because it goes into the failed note and, probably, into the notice mailed for a refused report. I fill all three in a single multi-argument `.arg`, with `QString::number(seconds)`, so the substituted values are never scanned again.

`freeNameIn` chains `.arg(stamp).arg(n).arg(name)`. Here the stamp is a date and `n` is a number, and the name goes in last, so I don't think it is broken. I still change it to the same single-call form for consistency, since the other files are moving that way too. The text of both the candidate names and the message stays the same. A test should feed in an incomplete report whose name contains "%3" and check that the message keeps the name literally and shows the seconds once.